Long recordings of a sound device drift away from the machine's clock. A device's clock never runs at exactly the machine's rate, and a null output of the sound server runs about a tenth of a millisecond a second fast. Today each packet is stamped from the moment it was read, less its backlog, and it never goes behind what was already sent. Over minutes this lets the audio slip against the rest of the recording. The audio should stay on the machine's clock however long the recording runs, with no audible artefacts.

Right now placePacket takes each packet's read time, subtracts its backlog to get the capture moment, and clamps the result to m_nextTimestampUs. After that, m_nextTimestampUs grows by each packet's length in whole microseconds. That has two problems. Summing rounded per-packet lengths drifts from the real length of the sound. And one packet's read time jitters, so it says little about where the device's clock really is. The device gradually runs fast or slow, and nothing corrects for it. The clamp only keeps stamps from going backwards.

I'll count the device's time in frames from an anchor. Over roughly two seconds I'll pull that count toward the capture moments so the per-packet jitter averages out. A packet more than about 20 ms off the followed clock resets the anchor, because that means the device lost sound or handed it out late or early. followDeviceClock has to run for every packet read, including those that get dropped, or the frame count goes wrong.

When the sound handed on gets more than a quarter millisecond ahead of or behind that clock, placePacket reports one frame to add or leave out per packet until it is back within about 50 µs. At these packet sizes that is about one frame in 480, which can't be heard. It is gentler than re-stamping or jumping. deliver takes the adjustment and writes into an m_adjusted buffer. Stamps get tracked by continueRun, which counts frames from the start of an unbroken run. It restarts the run whenever a stamp doesn't continue from m_nextTimestampUs. pushSilence goes through continueRun too. A test should feed a device running 100 ppm fast for minutes and check that stamps stay within the band. It should also check that a gap resets the clock, and that run lengths match the frame count exactly.